When automatic redaction is turned on, the editor redacts the screenshot as soon as it opens, but nothing tells the user this happened or whether anything was found. The Redact tile also stays visible, even though pressing it would only scan the picture again. The footer should report the result on a line of its own: either that all the sensitive information was redacted, or that none was found. The report should disappear when the redaction is undone and come back on redo. The Redact tile should be hidden while automatic redaction is on.

Today the footer has only the random tip label, lblFooterTip. RedactScreenshot(true) records the automatic redaction as an index into the annotations, FAutoRedactAnnotation, with -1 meaning none, and sets FAutoRedactCompleted. Nothing visible reflects that state. UpdateEditActions shows the Redact tile whenever a source bitmap is set. An index cannot tell whether the annotation at that position is still the one the redaction made once undo and redo have changed the list. So I will store the annotation itself and compare it against the document's annotations to decide whether the redaction is present.

The plan is to add a second, hidden-by-default label, lblAutoRedactTip, stacked under the existing tip. UpdateAutoRedactTip sets its text through a new AutoRedactTipText(bool) and shows it only while the redaction can be reported. UpdateEditActions calls it, so undo and redo refresh it for free. I also have to call it after both the no-match and the redacted branches in RedactScreenshot. NewDocument resets both the completed flag and the stored annotation. The Redact tile condition gains "and not AutoRedact". When AutoRedact is on, the main footer tip should be fixed instead of random, so the two lines don't overlap in meaning; I will use FooterTipText with index 1. FAutoRedactOn tracks which setting the tip was chosen for, so ApplyGeneralSettings re-chooses it only when the setting flips or the tip is still empty. UI_SetStrings re-chooses after a language change, and SetNoHints refreshes visibility. The new label also needs the muted palette.

The tests pin down the exact texts of the redacted and the nothing-found cases, and the fixed Ctrl+C footer tip. They also check that ifrToolRedact is hidden, that undo clears the report, and that redo restores it. Reading the label returns an empty string while it is hidden, which keeps the assertions simple.